Two test suites, the window recording tests and the TDS server recording tests, each define their own table of order concepts for checking that the concept is cut at 50 characters rather than bytes. Each also builds its own UPDATE on C_MV_CPTE to plant the concept. The copies have already drifted: only the window test covers a 40-character concept. I want one shared set of cases and one way to plant a concept, so both paths check the same inputs and future cases land in both.

Right now ElConceptoYLaDescripcionSeCortanEnCaracteres builds an inline array of concepto/escrito pairs: "á" repeated 50 times, "á" repeated 60 times cut to 50, a 70-character mixed Spanish sentence cut with left(50), 49 "x" plus "é", and "€" repeated 20 times. For each pair it writes COMENTARIOS for comprobante '000100000101X' with an UPDATE that doubles single quotes. The window test ElConceptoDeLaOrdenSonSusPrimeros50Caracteres has the same table plus the 40-character "Añatuya" string, and the same hand-built SQL. This duplication is the whole problem. Nothing is broken yet, but the lists already differ, and a fix to the quoting or the comprobante id would have to be made twice.

I'll move the cases into a small helper in ../common, next to AzarDePrueba and ServidorTdsPrueba. It exposes mixto and cuarenta so each test can keep its own size assertion as a guard on the fixture strings. It also exposes casos() for iteration and a static Pone(concepto) that returns the quote-escaped UPDATE. I considered keeping per-test tables and sharing only the SQL builder, but that would leave the drift in place. The TDS test will probably now also run the 40-character case. I need to confirm that the extra iteration fits its per-case ServidorTdsPrueba naming by index and its scene setup.

The cases that matter are the multibyte ones. "á" and "é" are two bytes in UTF-8 and "€" is three, so a byte-based cut would fail the plain-ASCII prefix case as well as the "á" and "€" ones. The tests should keep pinning that the stored text equals the first 50 QChars exactly, and that 50 or fewer characters are written unchanged.